A photo whose file name is not UTF-8 (for example CP949 from a Windows ZIP or USB stick) gives a sheet whose file name is garbled. The output should carry the photo's name as people read it, written as proper UTF-8.

SheetFileName takes QFileInfo(photoFile).completeBaseName() and appends "-sheet" and the suffix. It falls back to "sheet" when the base is empty. Photo paths now travel as QStrings that keep each non-UTF-8 byte as a lone surrogate, so the exact bytes can be recovered. Feeding such a path straight into QFileInfo keeps those surrogates in the base name. The sheet file would then be named after unreadable surrogate characters instead of the name the user sees in the list. I run the path through DisplayBaseName first, which decodes CP949 where it can and uses U+FFFD otherwise. Then I let QFileInfo strip the final extension as before. This needs the uPhotoFiles header included.

The "sheet" fallback still covers an empty result. A test should check a few things: a CP949-named photo yields a readable UTF-8 sheet name; a name that is not valid CP949 yields U+FFFD rather than surrogates; a plain UTF-8 name is unchanged. A test should also pin down multi-dot names, where only the last suffix is dropped.